The server no longer starts its PDF reading processes through a separate helper. The program now starts them itself from its own executable, so they are its direct children. The upload-limit tests still look for that helper under the running program and then inspect the helper's children, so they no longer describe how the server works. They should check the program's own children instead. Two things still need to hold: stopped readers are reaped and replaced without leaving zombies or too many processes, and killing the server mid-read leaves no reading process behind.

Today `child_running` is used twice in each test. The first call finds the program under the test process. The second finds, under the program, another process running the same `zelvane` executable, which is the helper. The first test then waits until none of the helper's children is a zombie and bounds their number by `hardware_concurrency` (at least 1). The kill test waits for the helper to have any child after the upload starts, takes that as "a file is being read", stops the instance, and expects both the helper and the readers to vanish.

With readers spawned directly by the program, the second lookup would return one of the readers at best, or nothing, so both tests must look one level up. In the first test, `children_of(program)` replaces `children_of(helper)` for the zombie check and the count bound. I assert that `program` is positive, since it is now the process everything hangs on. The comment on `child_running` loses its mention of the reading helper.

The kill test needs more thought. The new server keeps a pool of ready readers, so the program has children before any upload. "The program has children" now only means the pool is up, and I wait for that before starting the upload. Waiting for children after the upload no longer proves that a file is being read. As evidence of that I plan to use processor time: a new test utility reads utime plus stime from `/proc/<pid>/stat`. I wait until some reader exceeds 10 ticks, because start-up and the library's warm-up probably cost only a few ticks. The nested-forms PDF with 30 levels should push one reader well past that. The check on the helper's own exit goes away. The readers are snapshotted only after the reading has clearly begun.

Edge cases: a reader can be replaced between the snapshot and the stop, but a new one is also a child that must go, and the per-reader `eventually` covers whatever was captured. A reader whose stat cannot be read counts as 0 ticks and simply never satisfies the wait. The tests should pin down two things: no zombie or excess reader under the program after limit-breaking files, and no surviving reader once the server is killed mid-read.